The command-line tool's sources do not follow one layout. Many lines run past 100 columns. Switch cases and loop bodies are squeezed onto the same line as their label or header. Trailing comments are set off by two spaces in some places, and the closing namespace comments use two spaces as well. This makes the files harder to read and review, and it makes any automatic format check fail. I want the picture-drawing source and its neighbours laid out consistently within 100 columns. Behaviour, messages and output must stay exactly the same.

The picture-drawing source does its work correctly. ToSjis converts an option's text and reports the first unmappable character. Turned replays a vector picture through a quarter, half or three-quarter turn and an optional mirror. RectanglePath recognises a closed axis-aligned rectangle path and rewrites it in the shorter M/h/v form. DrawPicture checks the size limit and that the drawn symbols match the checked ones, then produces PNG, SVG or PDF bytes. Utf8Picture renders half-block text, and CompactSvg merges rectangle paths. None of that needs to change. The problem is only how the text is laid out.

Several statements are well over 100 columns. Examples are the unmappable error assignment in ToSjis, the long chain of comparisons in RectanglePath, the string concatenation it returns, the DrawPicture signature, the ternary choosing MetafileToSvg or MetafileToPdf, and the RectanglePath call inside CompactSvg. The switch statements in Turned and Utf8Picture put each case's statement and break on the label line. Single-statement for loops keep their body on the header line. Trailing comments use two spaces, and the closing namespace comments read with two spaces too. So I am settling on one style: a 100-column limit, case bodies on their own lines, loop bodies on the next line, and a single space before trailing comments. Short if statements that fit stay on one line.

I would rather run the formatter over all the command-line sources than hand-edit the worst lines. Hand fixes would drift again, and the next person running the formatter would get a large unrelated change mixed into real work. Doing it now in one pass, with nothing else changed, keeps the history readable. So the same treatment goes to the header declaring DrawPicture, Utf8Picture and CompactSvg. It also goes to the payload header's struct comments, the Produce source (the PbmTooLarge check and the DrawPicture call) and the main file. The main file's one-line Warn function is too long for 100 columns, so it becomes a normal block, and its loops over warnings split as well. The header's DrawPicture declaration has to wrap the same way as the definition, so the two still read alike.

A few spots need care. The PNG size refusal is a concatenation of literals and numbers. Rewrapping it must not alter the text a user sees, so I check that no literal gets split or rejoined with a different space. The kCells table in Utf8Picture gets an awkward break with its trailing comment pushed to the last element. That is ugly but harmless, and the comment ("by top + 2 * bottom") still sits with the table. The comma expressions in the Utf8Picture cases, such as assigning sr and sc together, must keep their meaning once each case spreads over several lines.

I also need to confirm that no preprocessor lines, raw strings or comments holding layout-sensitive text are touched. The comments about Qt SVG's element limit in CompactSvg are plain prose, so reflowing around them is fine.

For testing, nothing new in behaviour should be pinned down. Instead, existing tests should pass unchanged. PNG, SVG, PDF, PBM and UTF-8 output for a few sample payloads should be byte-identical before and after, including a turned and mirrored SVG, and the oversize PNG refusal text should be identical too. Finally, a formatter check over the command-line sources should report nothing left to change.